When a model with embedded textures is exported over an earlier export, the earlier scene can end up showing the wrong pictures. The texture files are named by their position in the model, so a second model whose textures differ writes different bytes under the same names. If that second export fails or is cut short, the earlier scene still points at those names, but the files now hold the new bytes. An export that fails must leave every file the earlier export names exactly as it was, and a finished export must leave nothing stale behind.

Today `TextureNames::embeddedName` names each embedded texture `stem.textureN.ext`, where N is the count of textures already in `model_.embedded`. The name depends only on order, not on what the texture holds. Two exports of different models into the same scene folder therefore both produce something like `stem.texture0.png`, each with its own bytes. Whole-export handling protects the scene and the mesh files, but a name shared by two exports with different contents cannot be kept apart. The new export has to write into the very file the old scene refers to, so a failure before the commit leaves the old scene pointing at the new bytes.

The fix is to name embedded textures after their bytes. `bytesOf(texture)` is already computed. I hash it with `exportKey`, the key function the export staging code already uses, into 16 hex digits and name the file `stem.texture-<key>.ext`. The same texture then gets the same name in every export, and a changed texture gets a new name, so the earlier export's file is never touched. I put this behind an import option, `embeddedByContent`, instead of changing the naming everywhere. Numbered names may still suit other callers, and the export path, which I expect to be the one that sets the option, still needs a look to confirm it does. Keeping the `embedded_` cache means a texture referenced several times is encoded and named once.

A few edge cases follow from this. If both models carry an identical texture, it hashes to one name with identical bytes, and rewriting it is harmless. If a model holds two distinct textures that hash alike, they would collide, but 16 hex digits make that unlikely enough to accept. Once an export finishes, the old texture names must count as leftovers like the extra mesh files, so the next export clears them. The final `leftovers` check should confirm that.

For the test, the existing fault loop in `AKilledOrFailingExportLeavesTheEarlierExportOrItsOwnWhole` already does what I need: export one input, then alternate the two under kills and failures at every disk step, and check that each result is one whole reference export. The one exception is a failure before the commit, which must leave the previous export unchanged. I lift that loop into a fixture method, `replaceUnderFaults`, which takes two input paths, a work folder and a flag for kills. `reference` then has to take a path instead of a document string, because a binary model cannot go through `writeFile` as JSON. The references are named from the work folder so different callers don't clash. Since `work` is created before the loop, the journal scan can iterate it directly without the existence check.

The new test uses assimp's BoxTextured.glb and skips when that file is missing. It finds "IDAT" in the bytes and flips one byte after it, which gives a second model whose embedded texture differs only in content. It runs the shared routine with kills off. Failing at every disk step already reaches each file change, and leaving kills out keeps the run count down.

The other tests adapt to the new `reference` signature. `ExportsToOneSceneAtOnceGiveOneWholeExport` writes its inputs first and passes their paths. Header-wise, the test needs `<array>` for the `std::array` parameter.